The installer builder is moving to archiving files on several threads at once. Today its tests only run it the old way, and they cannot show that a parallel build matches a sequential one. They also only check that a bad run exits with status 1, never the reason, and each stop case inherits files left by the one before. Test names that differ only in case are also now treated as two files. The tests should show that parallel builds give the same archives and that every fault stops the run with its logged reason.

The builder fixture sets paths and creates the required master folders once in SetUp. Each stop case then removes only the output folder. So a stray file put into All by one case is still in the master when the next case runs. A case could then stop for the wrong reason and still pass, because the check is only that the exit code is 1. I want the folder building moved into a `fresh_master` helper. It removes both master and output first, so SetUp and every stop case start from the same tree. Alongside that, `expect_stop` takes the text it expects in the log. It counts occurrences in `log.txt` before and after the run and requires the count to rise. The log keeps growing across cases, so a plain presence check would pass on text written by an earlier case.

The builder now hands files to worker threads through `comp_task`, and the main thread reads the results back in scan order. The fixture sets `make_installer_workers` to 8, so even a small test machine gets files finishing out of order. The main check is `expect_same_as_one_thread`. It builds the same master again into a separate folder with workers set to 0 and compares the two outputs with `diff -r`. Two kinds of zip are excluded from the byte comparison: the directory file and patched `.exe` zips. Both store the time their file was written, so for those I compare the unzipped contents. I also require at least one such zip, so the loop cannot pass by comparing nothing. This check takes the place of the bare stat of the unpack folder at the end of the update test.

The update set gains a 3 MB random file, so the checked count goes from 13 to 14. A file that size is probably beyond the per-thread read buffer, which sends it down the mapped path in `file_to_zip`. The disc set gains three things. The first is a 2 MB random file that should fill a disc of its own and finish last, so `max_disk` must reach 3. The second is a symlink, whose recorded signature must equal `md5_of` the link path; I expect that to be the md5 of the link text. The third is a minimal PE program built by hand: MZ, the header offset at 60, and a PE signature with characteristics 0x02. Its byte must read 0x22 afterwards, proving the large-address-aware patch ran.

The case-collision stop case has to go. `sim_info_index` is now an exact-name map, so `A.txt` and `a.txt` are simply two histories. In its place I list one path twice under two separate DIR blocks, which should stop with "you appear to have a file TWICE". The other cases keep their setups and gain the message each one logs.

Two new faults are met on worker threads. One is a Windows `tool.exe` that is not a program, surrounded by 40 documents so work finishes on both sides of it. The run must still stop with "could not make a windows exe file large-address-aware" and not hang or exit 0. The other is a full disk. It uses `small_disk` from the files support header, writes eight 300000-byte noise files into the master, points the output at that disk, and expects "I could not zip a file!". If the helper cannot provide a disk, its path is empty and the case is skipped rather than failed.

The suite also needs `count_in`, a small overlapping-safe occurrence counter over the log text, and the new include for `small_disk`. `random_bytes` is probably already available from the shared test utilities, since the zip tests use it; that still needs a look.